The link tests for serial, TCP and USB, and the facade tests, open, read, write and close links by calling the kind-dispatching free functions directly. Those functions are inconsistent: the handle comes first and the kind second for reading and writing, but the kind comes first for closing. Every test repeats this ordering, so it is easy to get wrong and awkward to change. The tests should go through one shared test-support way of talking to a link of a given kind. Every existing expectation, including the timing, progress and return-value checks, must keep holding as before.

Today the serial tests call OpenLink(KindCom), ReadLinkByte(h, KindCom, b), WriteLink(h, KindCom, data, size) and CloseLink(KindCom, h). The same pattern repeats with KindEthernet in the TCP and facade tests and with KindUsb in the USB tests. The kind is passed again on every call, and where it goes is not uniform: CloseLink puts it before the handle, while ReadLinkByte and WriteLink put it after. Because the handle and the kind are both small integers, swapping them probably would not even draw a warning. That makes the direct calls a poor thing to have spread over four test files.

What I want is to name the kind once and then call Open, ReadByte, Write and Close on it. A small helper in the testing namespace, in a header under tests/support, holds the kind and forwards each call to the existing free function with the arguments in the right order. Every call site then reads the same way whatever the kind.

I considered a local lambda or wrapper in each test file, but the four files would each carry their own copy, and the argument ordering would still be written out four times. I also considered calling the per-kind implementations directly, but that would skip the dispatch by kind. The facade tests exist to exercise exactly that dispatch. So the helper must go through the same entry points, not around them.

The helper has to be a pure pass-through, because several tests depend on exact behaviour. OpenLink(4) and OpenLink(-1) must still return InvalidLink, so the helper cannot check or clamp the kind itself. Close returns a bool that tests check both ways: true once a held flow-controlled line is released, and false when a TCP peer stops taking data. The helper must return that bool unchanged. The serial read test times the calls. A byte that is already waiting must come back in under 150 ms, and silence must take at least 1150 ms and less than 2000 ms. So the helper must add no waiting of its own and only forward the call. It should also be cheap to build on every call, since the tests construct it inline each time rather than keeping one around. Write must keep taking a const pointer and a uint32_t length so the existing casts still fit.

There are a few other things to handle. Each test file needs the new include and a using-declaration for the helper. The USB tests mostly import from a test namespace, while this helper sits in testing, so that using-declaration has to be written out separately there. The ReadAll loop in the USB tests is one more caller to switch over. The build setup still needs a look, to make sure the tests/support header path resolves for every test target. I also still have to check whether anything else in the tests calls the free functions directly.

The existing tests are the right check here, with their expectations unchanged. They cover the serial read pauses, flow control that never releases, flow control released within the write bound, TCP progress ticks per chunk, serial ticks of 49, 98 and 100, zero-length writes, USB chunks of 64 bytes, and the unknown-kind open. If they all pass through the helper with the same numbers, the helper is shown to be transparent.